Values too large for an extended attribute go to a fallback folder in the user's cache, one file per path and stream name. Because these files are tied to the path, a renamed folder loses its values, and a new folder created later at the same path picks up the old folder's values. The store also grows without limit, since nothing ever cleans it. Fallback values should belong to the file or folder itself: they should survive a rename and never show up on a newcomer at the old path. The store should also stay bounded, dropping entries that are orphaned or least recently used.

Today fallbackFile hashes the cleaned absolute path, a NUL and the stream name with SHA-256, and the file holds nothing but the raw value. That leaves no way to tell which folder a value was written for. A rename makes the hash miss. Deleting a folder and making another with the same name makes the hash hit again, so a stranger inherits the value. fallbackMayExist relies on the same trick: inside a run it looks the path-derived name up in the cached listing.

I'll key the fallback file on an identity of the object instead of its path. The identity is the device and inode from statx, the birth time where the file system reports one, and a random 16-byte mark stored in the attribute user.vardolin.identity. Inode alone is not enough, because file systems hand a freed inode straight back out, and without birth time a recreated folder could look identical. The mark closes that gap. I create the mark only when writing a fallback value, using XATTR_CREATE and retrying as a read on EEXIST, so plain reads never touch the file. A path that names nothing has no identity, and fallbackFile then returns an empty string.

Each fallback file gets a short text header before the value: a magic line, the identity, and the hex of the path where the object was last seen. On a read I parse that header and compare its identity with the one computed for the path. If they differ, or the header is damaged, the file belongs to no one, so I delete it and report not found. This also covers a file of one folder copied over another's name. When the read succeeds and the recorded path differs from the current one, I rewrite the header with the new path. Otherwise I bump the mtime with utimensat, so modification time serves as "last used".

The recorded path is what makes cleanup possible. removeStaleFallbacks walks the folder and handles each file as follows. Names that aren't 64 hex characters are leftovers from unfinished saves and are removed once old. Files with unparsable headers are removed. A file whose path no longer yields its identity is stale, and it goes once it has sat unused past staleAfterSeconds. If the total size still exceeds maxBytes, the remaining files are sorted stale first, then oldest first, and removed until the store fits. A successful fallback write ends with this pass. The Limits struct carries these values plus largestAttribute, which lets tests force the fallback path. copyForReader has to pass the limits on.

Other places need to follow. Since the name now depends on statx and the mark rather than the path, fallbackMayExist can't cheaply predict it. It falls back to "the folder exists and its listing isn't empty", and the listed-name check moves into fallbackRead after the identity is known. When write succeeds in setting the attribute, it removes the fallback file by identity. When empty can't remove a fallback file, it rewrites it with a valid header and an empty value. Truncating it to zero bytes would now read as damaged.

Tests should pin down four things. A renamed folder still reads its value, and fallbackFile is the same before and after the move. A new folder made at the old path reads Missing, repeated over several delete-and-recreate rounds and also inside a ReadRun, to exercise inode reuse. Another folder's fallback file copied into place is never returned. fallbackFile is empty for a missing path.